The call-list window, and the form it opens for a dialled number, each work out their main window with the same inline rule: prefer the stored parent pointer, otherwise fall back to the main window kept in shared state. The rule is repeated in several places and could drift. It should exist once, with behaviour unchanged.

Today Form2 repeats the expression "glavna_ ? glavna_.data() : state().Glavna.data()" in three places. Form_Activate uses it to report activation to Sostojbi. closeEvent uses it to report the CallList close. DBGrid1_DblClick uses it to hand the main window to Form3::Prikazi_so_Broj. Form3::Command1_Click has the same rule against its own State reference. I want one helper, MainWindowOf, that takes the guarded parent pointer and returns it if it is still alive, otherwise the state's Glavna. It can return null when both are gone. Every caller keeps its existing null checks, and Prikazi_so_Broj still receives whatever pointer comes back.

I prefer a free helper over a member of Form2 because Form3 needs exactly the same lookup. The helper must keep the QPointer truthiness test, so that a deleted parent falls through to the state pointer and not to a dangling one. A test should cover all three cases: the parent alive, the parent destroyed with the state main window set, and both null, which gives null.